Fault injection for file writes is process-wide today: a test installs faults and every later file replacement in the process hits them, whether it comes from the window's save, the report PDF, the key export or the command-line tool's -o FILE. Tests need to give faults to one writer only, for example the command-line tool's output file, without affecting any other file written in the same run.

Right now the command-line header's EmitOutput comment says -o FILE goes through ReplaceFile. The only way to make that fail is SetFileFaults, a global that is not thread-safe, that tests must remember to clear, and that hits every caller at once. I'm turning the replacing routine into a value, a FileWriter that holds its own FileFaults, with a default that has no faults, and handing it to whoever writes. For the CLI, the natural carrier is Context. I add a const FileWriter& writer there, and Run takes it as a trailing parameter defaulting to FileWriter(), so existing callers such as main stay unchanged. EmitOutput's comment now names the context's writer instead of ReplaceFile. The behaviour it describes stays the same: links followed, devices written into, write-protected files refused.

Context holds a reference, so the writer must outlive the run. With Run owning the call that holds, even when the argument is the default temporary. The test helper RunCli also needs to forward a writer. A test should give a faulting writer to RunCli with -o, expect the failure to be reported, and check that standard-output runs and other writers are untouched.